On the common 80x24 terminal the program never draws the full screen. It always drops to a notice asking for 80x25, even when the PC screen's last row is empty. When that last row is blank in any colour, an 80x24 terminal should show everything else with no notice. When it holds something, or the terminal is smaller, the notice should ask for the size actually needed.

Right now Renderer::Frame treats anything under the screen's size as too small. It draws rows up to termRows_ - 1 and puts a notice on the last terminal row that hard-codes "at least 80x25". Many programs leave the 25th row empty, so one row costs users the whole view. My plan is to compute rowsNeeded from the video memory each frame. If every cell of the last screen row has ch ' ' or 0, whatever its attribute, one fewer row is needed. Notice takes that number, so an 80x23 terminal is asked for 80x24. A fixed rule such as "always allow 24 rows" would hide real content on row 25, which is why the check runs per frame.

The number of rows shown can now change between frames without any resize, for example when text appears on row 25. When it changes, the row under the notice has to come back, so I need a rowsShown_ member that forces valid_ = false. Beyond the header comment, the help text and the smallest terminal size the screen will follow should drop to 24 rows. A test should check the following:
- A blank coloured last row on 80x24 draws 24 full rows, with no notice and nothing written to row 25.
- A character on that row brings back the 80x25 notice.
- Clearing it restores row 24.
- An 80x23 terminal gets a notice asking for 80x24.